When a product code is stored in more than one product row, its balance must come from the first row, meaning the lowest rowid. Keep that rule exactly, but make the row-reading loop in productBalances simpler, with less per-row bookkeeping. Results for any product kind must not change.

Right now productBalances reads `pro_no, pro_total` from the product table ordered by rowid. The table can be filtered by `pro_type` when a kind is given. For each row, the loop checks `held.contains(code)` and inserts only when the code is new, so the lowest-rowid row wins for a duplicated code. That works, but it costs a hash lookup plus a branch per row just to enforce "first one counts". I want to read the rows with `ORDER BY rowid DESC` and insert every row without the check. `QHash::insert` replaces an existing value, so the last write wins. In descending order the last write is the lowest-rowid row, which is the same rule as before.

The comment needs to say why the order is reversed, or someone will "fix" it back. One assumption needs a look: that `held` holds none of these codes before the loop. An entry placed there earlier would now be overwritten, where before it was kept. A test should pin this down: two rows with the same `pro_no` and different totals, with and without a kind, should give the earlier row's total.